The log table's row append takes a reading and a separate day-count time. Meanwhile the live graph uses its own sample struct with overload flags. I want the log and the graph to take one shared sample, a reading plus the time it was taken. That way the heartbeat can hand out samples, and the log and graph see the same data.

LogTable::AppendLogRow now takes a CurrentReading, a double day count and a date format. It turns the day count into a QDateTime for column 1 and fills the other cells from the reading. The heartbeat is moving away from callbacks. It will return what is due at a tick, including an optional graph point and an optional log row, each a Sample holding Time and Reading. So the log table should accept that Sample directly rather than have its caller take it apart again. I'll replace the include of the reading header with the sample header. The method keeps its dateFormat parameter, with empty still meaning the locale's short format. Inside, it pulls the reading and time out of the sample.

Callers need updating. The CSV export test can pass brace-initialised {time, reading} pairs. The session keeps an overload taking a day count, plus a new one taking a Sample. The day-count header moves to base. Tests should pin down that rows built from samples still give the same dates and cells as before, including overload and the timer's text sub-display.